Only the file layer knows whether a single file or folder name is one Windows would accept, and that check is private to it. Other code, such as code taking a name from a user or an archive, needs the same answer. It should be reusable and tested on its own.

Today the file layer keeps its own IsDeviceName and IsValidComponent. They catch control characters, the reserved characters and device names, but only inside that layer. I am moving this logic into the paths module as three functions. HasInvalidNameChar covers characters below 0x20 and < > : " / \ | ? *. IsDeviceName keeps its current behaviour. IsValidFileName adds the empty name, "." and "..", and names that StripTrailingDotsAndBlanks would shorten. That last check needs platform/Text.h. I then point the file layer at the shared code, so there is one definition and not two that drift apart. Whatever is left of IsValidComponent there still needs a look.

The test should cover the boundaries on both sides. These must be accepted: "CONSOLE", "com0", "LPT10.txt", "a..b", ".profile", and bytes above 0x7F. The unsigned char cast is what keeps those bytes out of the control-character check. These must be rejected: "name." and "name ", device names in mixed case or with an extension, "lpt9 .log" (the blank before the dot is trimmed), "CLOCK$", and any separator, including a relative "..\\" path.